In the browser build the timeline's images are decoded and compressed one by one on the page's only thread, each inside the upload call. When the intro ends, loading the timeline freezes the page: no input, no drawing, a long stall. The browser should do that work on Web Workers, as the desktop build does on threads. The page should stay responsive, with the intro's last frame held on screen until every timeline image is prepared. The capture entry points also need a way to know when drawing a timeline frame will not block.

Today ImageBatch carries its threading in its header: a vector of std::thread and, for TIDEWANE_NO_THREADS, a std::function that prepares image i on the uploading thread. In the browser, upload() calls that function and decodes synchronously, and nextReady() just reports whether an image is left. So the whole cost of prepareImage lands on the browser's main thread when loadTimeline runs. Spreading the inline preparation over calls does not help, because a single image is still one long task. Turning on threads in the wasm build would probably need the page to be cross-origin isolated. Web Workers fit the page as it is.

I am keeping the header free of any threading type. Shared stays opaque and the constructor's `workers` argument stays, so the thread-based implementation and a browser one that hands files to the page's worker pool can each define Shared their own way. The shared implementation comes out of the common source. nextReady() gets its honest meaning in both builds. I am adding allReady(), true when every image not yet uploaded is prepared, so that Production::timelineReady() can report when loadTimeline would not wait. It is also true when the timeline is already loaded or there is no second batch. In the browser, upload() may only wait inside the asynchronous set-up, since waiting there means yielding. The set-up's step callback therefore yields with setTimeout so the workers' messages arrive. playOneFrame returns early while the intro is over and the timeline is not ready. The page gets tw_timeline_ready, and tw_draw_at is documented to need it.

Edge cases: an empty batch is all-ready at once. A worker's exception must still be rethrown from upload() in order. Tests should pin allReady() against partially prepared batches, nextReady() no longer being true merely because images remain, and the intro's last frame being held rather than a timeline frame drawn before readiness.